A table with 2^63 or more sample points should always be handed back to the enumeration, because the tallies print their counts signed. That already happens when the passes run in turn. When they run beside each other, a pass given up on the other side is settled again in turn on the graph already kept, and that pass runs with the oversized count instead of handing the table back. Both ways should give the same outcome.

Today `Network::GraphFor` checks the root count only after building or borrowing a graph: if `serves()` already holds, it returns 0 at once. The check sits after `BuildGraph`, comparing `total_` against 1 << 63 and throwing `GiveUp`. In turn, every pass builds its own graph, so the check always runs. Beside each other, the helper may already hold a complete graph. When the pass given up beside the other side is settled again in turn, `serves()` is true on the graph kept, and the early return skips the check. That pass then runs on a count the tallies cannot print signed.

I'll put the count test in one small lambda that reads `NodeAt(0, 0).Count` and use it in both places: before returning 0 for a graph that already serves, and after building or borrowing one. The check in the fresh path moves ahead of the `total_` assignment, so `total_` is not set to a count that will never be used. That is better than remembering a flag across passes, because the graph itself carries the count and every pass asks `GraphFor`.

The test needs a table whose count is at least 2^63; the one I picked has about 1.17e19 points, which I counted separately. I first break off an analysis at once to prepare the state. I turn off `ExaCStest`, since Pearson's ordering would run for seconds before it finds the count too large. Then, for `PassesBeside` false and true, I reset the tallies and `Abandoned` and expect `NeedsEnumeration` with `LessCount` still 0.